An incoming request's expiry timer is tied to its session ID. If a later request reuses that ID, the old timer can expire the new request. A pending request that ends early also leaves its timer running. Each request should own its timer, and the timer should be cancelled once the request stops pending.

Today on_incoming emits StartExpiryTimer with the session_id of the event. When the timer fires, it ends whatever request holds that session ID, if it is still pending. When end_incoming finishes a pending request, it emits ReleaseWindow and nothing for the timer, so the timer keeps running. Suppose a peer reuses "in-1" after the first request was declined. The first timer then fires inside the second request's window and expires it early. I want a per-request number instead: a counter incoming_requests on CoreState, bumped when a request is taken and stored on Incoming as request. The timer effect then carries that number rather than the ID. I prefer this to cancelling by session ID, because a number can never collide with a reused ID. The counter also lets a stale timer be checked against the current request.

end_incoming should also emit a CancelExpiryTimer for the ended request, but only when that request was pending. An active request has no timer. The test helpers in this file need updating. online_idle should set incoming_requests to 7 to match pending_incoming's request 7, so a new request in those tests gets number 8. CancelExpiryTimer also needs a PrintTo declaration. Tests should pin down that a new request gets counter+1 and that the end of a pending request cancels its own timer. They should also cover a reused session ID getting a fresh number. expect_same_state must compare the counter.